Several view test files each carry their own private copies of the same small file helpers: one that reads a file's bytes and one that writes bytes to a file. The copies have drifted. The clipboard tests call the writer by a different name, and the read-failure result differs: one copy yields "<missing>", others an empty array. I want one shared definition used by all these tests, so they behave alike and new tests don't copy the helpers again.

Right now the clipboard test file defines readAll and writeBytes in its anonymous namespace. The other two view test files define readAll and writeText. All the writers are identical: open WriteOnly, qFatal with the path if that fails, then write the bytes. The readers differ only in what they return when the file can't be opened. The clipboard copy returns QByteArray("<missing>"), and the other two return an empty QByteArray. Keeping three copies is how they drifted in the first place.

The shared test header already holds inline helpers such as writeFile and groupIds in dizad::test, and the files already pull in TViewFixture, and two of them writeFile, from there. So the natural home is two more inline functions beside writeFile, with each file adding using-declarations and dropping its local copies. I'll name the writer writeText, because two of the three files already use that name, and rename the three writeBytes calls in the clipboard file. For a failed read I'll keep the "<missing>" sentinel. An empty result can't be told apart from a file that exists but is empty, and a test checking that a file was removed or moved reads more clearly against a distinct marker.

That choice changes behaviour for the two files that used the empty-array version. Any assertion there that expects readAll to give an empty result for an absent file (for example, after something is trashed) needs a look, because it would now see "<missing>". The suites themselves are the test: they should compile against the shared helpers and pass unchanged, and where a test checks that a file has gone, the check should match "<missing>".